When a stop of the button thread times out and leaves the thread behind, it marks this so that the thread closes things up when it ends. If the stop sets that mark while the thread is already ending, the mark can be missed or wiped. The cleanup then never runs. Whatever a timed-out stop leaves must always be closed when the thread finishes.

Right now ButtonThreadEnded reads m_bThreadLeft under m_csThreadHold and calls CloseAfterButtonThread if it is set. It then takes the lock a second time to clear m_bThreadHolds and m_bThreadLeft and to read m_bOwnerReleased. Between those two locked sections, a stop that times out can set m_bThreadLeft, and the second section clears it. Nobody runs the close for that stop. The cause is that checking the mark and ending the hold happen in separate critical sections.

I plan to loop instead. Under the lock, if the mark is clear, I end the hold and read m_bOwnerReleased in that same section, then break. If the mark is set, I clear it, leave the lock, log, and call CloseAfterButtonThread without holding the lock, then check again. This way the hold can never end while a mark is still pending, and the close still runs outside the lock. Destroy(this) runs after the loop as before. A test should set m_bThreadLeft during the close step and check that a second close happens. The stop side probably still needs a look, to confirm that it sets the mark under the same lock and only while m_bThreadHolds is true.